The movie lookup dialog always searches one source, Wikidata, and gives no way to pick another or to enter a TMDb API key. Users should be able to choose the lookup source from inside the dialog. Changing it should search again right away, and the choice should be remembered for next time. They should also be able to enter their TMDb key there. The key prompt must hide what is typed, surrounding spaces should be trimmed, and the key should be saved in settings.

Today a LookupDialog opened for a movie such as "Casablanca" 1942 runs its search and fills the candidates tree. The fourth column of each row names where the result came from, and right now that is "Wikidata". Nothing in the dialog lets the user pick another source or supply a TMDb key. That means a settings entry like Setting::LookupSource or Setting::TmdbKey, if it exists, can only be edited somewhere else, which is awkward.

I plan to put a QComboBox named "lookupSource" in the dialog, with each entry carrying its source id ("tmdb" and so on) as item data. On activated, the dialog writes the id to Config under Setting::LookupSource and searches again. I will use activated rather than currentIndexChanged, so that setting the box from the saved value at startup does not start a second search. Next to it goes a QPushButton named "tmdbKey". It opens a QInputDialog in password echo mode, trims the text, and stores it under Setting::TmdbKey. If the user cancels, the stored key stays as it was. I still need to check that the TMDb search path reads the key from Config and that the combo starts on the saved source. I should also check how a second search behaves while isBusy is still true.

The test should wait for the first search to finish and check that the first candidate is from Wikidata. It should then switch the combo to "tmdb" and fire activated, then check that a fresh search yields TMDb rows and that the setting was saved. Last, it should click the key button, confirm that the modal prompt uses password echo, enter a key with spaces around it, and check that the trimmed value was kept.